Restore calls below a folder the file system already holds (reading an entry's state, setting it, removing it) need a firm guarantee. Even when a folder on the way has been swapped for a link to somewhere else, or the last name is "." or "..", none of them may reach a file outside the held folder or change it or the folder above. Today only some calls are pinned down this way. A restore that follows a swapped link or steps up could overwrite a stranger's permissions or delete things, so every such call must fail or do nothing.

The fixture already covers a link on the way below a source: the existing test makes sure the archive attribute never lands on the file behind it, checked through getxattr on fremd/b/f. The restore side has no test like that. Stand, SetzeStand and Entferne all take a path below a held folder, and none of them is checked against a folder swapped after it was held, or against a last component that steps out of it. The implementation probably resolves these relative to the held descriptor, but without a test nothing stops a later change from quietly following the link or walking up through "..".

I write one table-driven test rather than six near-copies. I hold C:\quelle through GetFolder, move quelle/a away to weg, and put a directory symlink to fremd in its place. fremd/f gets mode 0600 so that a SetzeStand with Modus 0666 would show as a change. Each case runs under SCOPED_TRACE and may throw FsFehler, because failing is an allowed outcome. After every case I compare ZustandVon of fremd/f and of the top folder C() with their state from before. That covers both escapes: through the link to the outside file, and up to the parent of the held folder. Stand through the link must additionally return false rather than report the outside file.

The edge cases are the last names. "C:\quelle\.." must not be looked at or changed, and "C:\quelle\." must not remove the held folder itself. Being tolerant inside the loop is not enough for the step up, so after the loop I require Stand of "C:\quelle\.." to throw FsFehler outright. Stand of "C:\quelle" must still be true afterwards, which shows the Entferne of "." left the folder in place, and fremd/f must still exist.

If any case fails, the resolution in the restore calls needs a look. The other changes going in at the same time deal with copying and write errors and do not bear on this test.